Opening or creating a database today always treats the location as an SQLite file. A location that names a server, such as a PostgreSQL schema, is rejected by the file checks. Users who share data through a server should be able to open and create databases there with the same calls. The create call should report an existing database as it does for files.

Right now Engine::OpenDatabase calls requireSqliteFile(path) before anything else. Engine::CreateDatabase fails with err::kDatabaseExists if a file already sits at the path. Both then build an SQLite Connection. Connection now has a second constructor that takes a ServerLocation and runs a PgSession, so the engine entry points only need to route server locations to it. I'll check isServerLocation(path) first in both functions and, when it matches, build the Impl with Connection(serverLocation(path), path, readOnly, create, busyTimeoutMs). Then I remember the impl in state() and return the Database as the file path does. This keeps the file checks from ever seeing a server address, which is better than teaching requireSqliteFile about servers.

For create, a schema has no file to test for existence. I'll treat a schema that already holds tables, meaning schemas.tableNames on the new connection is non-empty, as an existing database and fail with kDatabaseExists. Otherwise I call createAutoNumberTable on it. An empty schema that already exists therefore counts as new, which is probably fine. Tests should pin down three things. Opening a server location must not hit the file check. Creating one twice must give kDatabaseExists on the second call. A fresh create must leave the autonumber table in place.